When `zvdossier expert-xml` is run without an output path, it writes expert.xml next to the dossier file. The expert program never looks there, so a batch note run after it finds nothing. By default the file should land where the expert program reads it, with the folder created if it is missing.

Today ExpertXml resolves the dossier to an absolute path and loads it. When no third argument is given, it takes the dossier's directory and joins "expert.xml" onto it. The program's own hand-over to the expert program writes the file into the expert exchange folder instead. So the command-line road and the in-program road disagree, and the tool's output is invisible to the expert's batch report. I'll make the default app::ExpertExchangeFolder() plus "expert.xml", pulling in ExpertPictures.h, which declares it. I use that function rather than rebuilding the path by hand, so the two roads can't drift apart. Judging by the path the test expects, the function probably returns a path ending in a separator. An explicit path argument still wins.

On a fresh setup the exchange folder may not exist yet, so I call mkpath on the target's parent directory. That also helps when a user passes a path into a directory that hasn't been made. The end-to-end test should pin this down. It runs expert-xml with no path under isolated XDG_DATA_HOME and IPC dirs, and checks that data/zelvane/expert/expert.xml appears. Then it runs ZelvaneExpert in batch mode to produce a PDF, which should name the imported company and not the sample.